Building a platform::Light value takes a dozen separate field assignments in both the z-buffer light path and the spark drawing code. This is verbose and makes it easy to miss a field. Light construction should be compact and read at a glance, with rendering unchanged.

Today lightOf default-constructs a platform::Light and then assigns img, x and y (position plus anchor offset), frame (with -1 mapped to 0), colour, alpha, rotation and scale one by one. TSpark2::DrawAll does the same for each spark but never sets frame. I want each light built in a single aggregate expression with designated initializers. That keeps field names visible, so it stays as readable as the assignments, which positional braces would not. Any member left out gets its default member initializer or is zeroed, rather than being left as whatever default construction produced. For sparks that probably means frame ends up 0, which still needs a check against how Light declares it.

Designated initializers need C++20 and must follow the declaration order of Light. I'm assuming that order is img, x, y, frame, r, g, b, alpha, rotation, scaleX, scaleY, and I'll confirm it against the struct. Light also has to stay an aggregate. Sparks set both scaleX and scaleY to s.scale, which replaces the chained assignment. A test should pin down that a z-buffer light with frame -1 draws frame 0 and is positioned at x+ax, y+ay. It should also check that spark lights render exactly as before.